The update check prints full URLs to the log, and those URLs carry the installation's community access key, so anyone who reads a log or a shared bug report can see it. The URLs should still be logged, but with the key redacted. Separately, the updater installs whatever release the server offers without checking who produced it. When an app's build.json lists trusted signing keys under "PUBLIC_KEYS", the update should go ahead only if the release signature checks out. If it does not, the update should be skipped with a clear message. Apps without that list should behave as they do today.

Today `check_update` builds `update_url` by passing `load_community_key(app_dir).value_or("")` straight into `update_url_for`, without keeping the key anywhere. Every URL derived from it then goes into `print_line` unchanged: the "Manifest URL" line, the "Downloading remote manifest" line, and the probe line printed when the version directory probe fails. The key therefore ends up in plain text in three places. There is also no step between reading the remote manifest and fetching files that checks where the manifest came from.

For the log problem I hold the community key in a local and define one small lambda, `shown`, that runs a URL through `redact_in` with that key. Every log line that carries a URL goes through it. The real URLs stay untouched for the actual requests; only the displayed text changes. I prefer this to redacting inside `update_url_for` or building a second "display URL", because the redaction sits where the printing happens and the URLs used for requests stay untouched. I still need to check how `redact_in` behaves with an empty key, since a missing key gives "" here. Probably it should leave the text as it is.

For signing, I call `load_public_keys` after the remote version has been judged newer and before `file_base_url` and the probe. That way a bad signature stops the run before any file is fetched. When the list exists, `verify_release` gets the keys, `manifest_url`, the raw manifest bytes, and the expected app name, version, OS and arch. A non-empty result is the reason for the failure. That reason may contain the manifest URL, so it also goes through `shown` before it is logged. The UI status only gets a short, general line. If build.json has no list, nothing changes. If the list is malformed, it yields entries that fail to parse, so verification fails instead of being silently skipped. The publisher side now also ships a `.minisig` alongside the manifest for a signed release, which `verify_release` probably fetches.

Tests should pin down several things. No log line contains the community key. An app without "PUBLIC_KEYS" updates as before. A valid signature logs "Release signature verified" and the update continues. A bad or missing signature, or a malformed key list, makes `check_update` return false before any file download.